The number boxes quietly rewrite what people type. With a "." decimal locale, a comma is dropped, so "1,5" becomes 15 and "1,000" becomes 1000 without any warning. Under hr_HR, a "." should become the decimal comma only when it is typed or pasted into a number that has no separator yet. A point already sitting beside a comma must never be read as the separator later, for example after the comma is deleted. Anything ambiguous should stay exactly as typed so that saving refuses it with a message, rather than storing a wrong price.

Today the number box's filter treats a comma under a "." locale as a grouping character and throws it away. The numberBoxFilter row "grouping refused" pins this: "1,000" comes out as "1000". That is harmless for a real thousands group, but the same rule turns a decimal comma typed out of habit, "1,5", into 15. Nothing at post can catch it because by then the text is a valid number. The store side is also changing so that textToFloat and setAsString refuse any grouped text under every locale, including hr_HR "1.234", C "1,5" and the various spaces and apostrophes. That only helps if the box hands the text over unchanged.

One option is for the box to guess, for instance by turning a lone comma into the point. I reject that because the box cannot know whether "1,000" means one thousand or one. Keeping the comma and letting post refuse it with the "Neispravan broj u polju …" message is the honest outcome. So the old row becomes "comma kept", with "1,000" staying "1,000", and a comment says why.

The point under hr_HR is the harder case. Converting "." to "," is useful when someone types on the numeric keypad. It is wrong, though, if the box later re-reads a point it already accepted. Pasting "1.234,50" must stay verbatim. If the user then deletes the comma, the remaining "1.23450" must not suddenly become "1,23450". The point should only be translated at the moment it arrives, typed or pasted, into a text that holds no separator. Probably the filter needs to look at the incoming characters against the text before the edit rather than revalidating the whole string. I still need to check how the edit and filter are wired before settling on that.

I am adding pointIsReadOnlyAsItArrives under the Croatian locale to cover this. It pastes "1.234,50" and checks the text is unchanged. It deletes the comma with Left, Left and Backspace, checks the box shows "1.23450", and posts under ScriptedMessageBoxes, expecting exactly the refusal text for "1.23450". It then types "125", moves left twice and presses Period, expecting "1,25" in the box and 1.25 in the Cijena field. Finally it presses Period at the end and expects "1,25." to be kept for post to refuse, not swallowed or turned into a second comma. The test is declared among the number-box slots.